The search sizes its folder window and its read-ahead from fixed shares of the open-file limit, and it ignores descriptors the process already holds. When the limit is small or much of it is taken, the index can run out and files get lost. Every part of a run should stay within what is actually free.

Today the file system interface answers two separate questions, folderWindow and readAheadFiles. On POSIX, descriptorShare takes RLIMIT_NOFILE and returns a quarter of it, capped at half of what is left after a fixed seven are set aside, and never less than one. It does not know how many descriptors are already open, for example by the front end. It also does not account for the index's release threads, which take their own. The two answers are worked out independently, so nothing keeps their sum within what is free.

I'll have the file system report only the limit and the count in use, with a limit of 0 meaning unknown. The run then divides that up in one place, before the index takes anything. That place sets the walk's folder window, the number of release threads, and the read-ahead budget passed to the stages. If the budget allows no read-ahead files, a single worker is used. The wrapping file system forwards the new call.

The test should record the peak number of open files and check that it stays within the budget, across different budget sizes and different counts of files already held by the process.